Today the modem address can only name the built-in simulator, a serial device, or a TCP endpoint. On a typical Linux system, though, the modem is already claimed by ModemManager, so the tools can't use it. The address should be able to name a modem managed by ModemManager, either any such modem or a specific one. It should also offer an automatic choice. Error and usage messages should list the new forms.

At present `parse_modem_uri` accepts only "sim", "serial:DEVICE[:BAUD]" and "tcp:HOST:PORT". Anything else throws "unknown modem address … (expected sim, serial:DEVICE[:BAUD] or tcp:HOST:PORT)". I'm adding two kinds. The first is "mm", optionally followed by a colon and a modem identifier, which can be an equipment id or a D-Bus object path. The second is "auto". Both keep the default baud of 115200 and carry no port. I check for "mm" before "serial:" and "tcp:", and an object path containing colons or slashes is taken whole as the device. Bare "mm" leaves the device empty, meaning "any modem". These modems aren't driven with AT commands, so `modem_connector` has to throw for them rather than fall through. The tools then pick a separate ModemManager backend instead of `modem_service_t`.

The tests should pin down the parse results. "mm" gives an empty device. "mm:490154203237518" keeps the IMEI-like string. The full object path survives intact. "auto" yields kind automatic with an empty device. The unknown-address message changes to list "mm[:MODEM] or auto", and both the unit test and the CLI refusal test must match that exact wording. The Russian usage and error texts need the same update.